In a book, the author and title lines at the top of the body are H2 headings. The element commands that work on any other line do nothing sensible there. Alt+X should put a horizontal rule after the line. Enter at the end of the line should start a new justified paragraph after it, indented with the usual four non-breaking spaces. A picture inserted while the caret is in a title line should go on its own line after the heading. In every case the two headings should stay intact.

The block finder looks for the nearest enclosing DIV, SPAN or TABLE of the character at the selection's first or last point. `IsBlockOfInterest` accepts only those three tags, so a caret in a book's title heading matches none of them. The walk then probably climbs past the H2 to some outer container, or finds nothing. That is why Alt+X, Enter at the line's end and picture insertion misbehave on the author and title lines. These lines are H2s standing directly in the body, not DIVs.

The narrowest fix is to count H2 as a block of interest, so the heading itself becomes the block every element command acts on. I also correct the header comment to list H2. It currently lists IMG, which `IsBlockOfInterest` does not accept; a picture stands for the line that holds it. Another option would be to special-case the title lines in each command. Teaching the one shared lookup about headings fixes them all at once. What still needs a look is whether any command assumes the block is a DIV. For example, Enter might clone the block's tag, which would produce a third H2 instead of a DIV paragraph. The centred-DIV span logic should not apply, because an H2 is not a centred DIV.

The tests pin down that, with the caret just after "Waters", the element following "BookTitle" is exactly `<HR>` after Alt+X. After Enter it is `<DIV align=justify>` holding the four-nbsp indent. The document must still contain exactly two H2 elements, so the heading is neither split nor duplicated. A second test inserts a non-inline picture with F5. It checks that the next element after the title is a DIV whose inner HTML starts with the IMG.